The open-file-limit test and the startup test each carry their own private copy of a helper that starts the station program under a test home directory, plus an identical polling wait function. The copies have already drifted. The startup one takes extra environment variables, can crash the station and collects its output. The open-files one sets a file limit and ties the child to the test by hand. I want one shared way to run the station in tests, with environment, limit and lifetime handling in a single place, so the next test does not copy it a third time.

Today the open-files test defines its own Station class in an anonymous namespace. It sets QUORVALENT_HOME and an offscreen platform, and merges output channels. In a child-process modifier it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent is no longer the test, and sets soft and hard RLIMIT_NOFILE to the given count. It then starts QV_PROGRAM and kills the process on destruction. The startup test has a near twin. That one takes a map of extra environment variables and uses PeerProcess::tieToTest instead of the inline prctl code. It also adds crash() and a said() accumulator but has no limit. Both files define the same waitFor loop on a QDeadlineTimer.

I'll move all of this into a shared stationprocess.h providing a StationProcess that covers the union of both uses. The constructor takes the home path, then the extra environment, then an optional open-file limit, which is why the call here becomes StationProcess(home.path(), {}, 1024). waitFor moves into that header too, because both files still call it after losing their local copies. Once the limit setup and tie live elsewhere, this file no longer needs signal.h, sys/prctl.h, sys/resource.h, unistd.h or QDeadlineTimer. The startup file keeps its own sys/stat.h and unistd.h but drops QDeadlineTimer.

One edge case needs care: when the limit is given, the shared class must still tie the child to the test and apply the limit in the same child modifier. QProcess takes a single modifier, so setting the tie and the limit separately would let one replace the other. When no limit is given, it should leave RLIMIT_NOFILE alone so the startup tests behave as before. Neither test's logic changes. The existing fleetLargerThanFileLimit run at 1024 and the startup crash and restart cases cover the shared class as it stands.